In the crash-state test LeaveTheScriptWhole, a comment about the rerun's mark sits above the assertions that check whether the two runs diverged. It reads as if it describes those checks. It should sit where it explains the state actually used, so readers aren't misled.

Right now the comment saying the rerun's record of the mark holds its own files' inodes and times comes right after `run_to` produces `again`. Below it come the assertions on `calls_in(again)` and on `there.now.names`, which only confirm the runs matched. The comment's real subject is why `bring_about` is given `there.now` and `crash_states(there)[model].second`. Those come from the rerun's own journal rather than from `point`, because the inodes and times belong to the files of that run. In its current place the comment seems to justify the divergence checks, which it doesn't.

I'll move the comment so it sits directly above the `bring_about` call and reword it to say the mark comes from the rerun's own journal. Behaviour doesn't change at all: the same assertions, the same call and the same `check_state` follow. Nothing else needs changing, and no test is needed for a comment.